Every PDF and picture job is printed by rasterising each page on our side, even when the target queue accepts PDF directly. That makes jobs large and slow, and the output softer than it needs to be. Jobs also cannot be cancelled or time-limited. They have no page or memory bounds, give no reason when they fail, and one that runs out of memory takes the whole process down.

Queues that take PDF should receive the document as vector PDF. Anything that cannot be written that way should fall back to raster. Setting VELMORA_PRINT_RASTER=1 should force raster. Each failure should record why.

Today `print_job` counts the PDF's pages with `pdf_page_count` on a copied char path, or loads the picture with `loadImageFile`. It deletes the file and returns false if either step fails. It then opens the queue job with `startDoc`. For each page it calls `startPage`, draws the page with `QVDrawPDF2CDC(dc, filePath, page, grey)` and calls `endPage`. Nothing checks for cancellation, elapsed time, memory or page count between pages. A failure produces no reason, only a log line. A `std::bad_alloc` escapes to the caller.

The rasterising is the root of the size and quality problem. When `dc->takes("application/pdf")` is true, I want the whole document written as one vector PDF. Each page goes where the raster path would put its bitmap, so I am splitting the placement logic out of the drawing. `layoutPdfPage` computes the plan and the bitmap box. `QVDrawPDF2CDC` (raster) and `QVWritePDFPage` (vector) both consume that layout. Both paths open the document once as a `PdfSource` under a `MupdfJob` that carries the job's memory limit and control. They no longer reopen the file by path per page.

The vector document is built completely before `startDoc`. That matters for the fallback. A page MuPDF cannot write can then drop to raster without leaving a half-made queue job. I am putting the two paths in a small `JobRun` struct with a `done` flag. `done` separates two kinds of failure. One is a final failure: memory refused, job aborted, the control stopped, or a picture MuPDF refused that the raster loader would also not help. The other is a plain inability to write vector, which lets `raster()` run. I considered simply trying raster after any vector failure. That would retry cancelled or over-budget jobs, so the flag is needed. The environment variable is read next to the `takes` check so a user can force the reference path.

Several edge cases need care. A PDF over `control.maxPages()` fails before anything reaches the queue. `stopped()` is checked after each `BudgetShare` reservation, because acquiring from the budget may wait. Streaming the vector document goes through a sink wrapper that refuses bytes once the control stops, followed by `abortDoc`. In raster mode a page reservation covers the rendered bitmap plus the composed page. The bitmap size comes from a silent `layoutPdfPage(..., false)` pass, so the log is not doubled. A picture reserves twice its pixel bytes plus the page. Any mid-job failure calls `abortDoc` so the queue job is withdrawn rather than printed short. When `print_job` fails, it logs `control.failure()`, or a default message if that is empty.

Around this, `PrintPdfJob` and `PrintImageJob` gain an optional `PrintJobControl*`. Existing callers pass four arguments, so the header probably needs a default. They go through `print_guarded`, which supplies a local control when none is given. It also turns `std::bad_alloc` into a recorded failure and removes the spooled file. The earlier code deleted the file itself on document errors; I still need to check that the unchanged tail of `print_job` removes it on every outcome. The `QVDrawPDF2CDC` overload that takes a path may become unused.

For tests, the existing raster-output tests should pin raster explicitly with a scoped guard that sets the environment variable. They then keep checking the reference path, including the requirement that grey pages arrive as one 8-bit channel. New tests should compare vector and raster output of the same document at a common 150 dpi, using a mean grey difference. They should also cover the page limit, cancellation, and falling back to raster when a vector page cannot be written.